A room's session, run through a meeting server, is fragile before the match starts. If the direct path between the players goes silent or ends after it was chosen, the session simply ends with "connection lost", even though the server's relay could still carry it. The room link should be able to fall back to the relay until the match's first frame and then keep the path it has. A session that has ended should also let its link finish sending its last messages rather than cutting them off. Finally, callers should no longer have to declare that a room link's closing line is the one to show the player. The link should decide that itself.

Today `Session` learns whether a link's own end line should be shown from `options_.linkLineStands`, which the caller sets for room links. `join` and `poll` both check that flag before using `link_->endLine()`, whether the link closed during the greeting or during play. Once `state_` is `kEnded`, `poll` returns straight away, so nothing services the link again. `tick` never tells the link that the match has started. For a room link that means one closure is final. There is no point at which the link can know that falling back to the relay is still allowed, and no chance for it to finish a close that needs a few more rounds, such as telling the other side or the server goodbye.

The link is the one that knows whether its line says why it closed, so I am moving that question onto it. I will replace the option with `link_->endLineStands()` at all three sites and drop `linkLineStands` from `SessionOptions`. An option can disagree with the link it is paired with, and a query on the link cannot. The wording at each site stays the same: the bare line on the listening or connecting path, "connection lost: " plus the line in play, and the "cannot connect to … (unknown host?)" fallback in `join`.

For the fallback window, `tick` will call `link_->keepPath()` exactly once, the first time it runs with `mode.inMatch` set, guarded by a new `pathKept_` member. I put the call before `sendSettledChecks()`, so the path is fixed before the match sends anything. Until then the room link is free to move to the relay and replay whatever reliable messages the other side didn't take. After that, a dead direct path stays a connection loss, which keeps the match deterministic.

For the last words, `poll` on an ended session will call `link_->service(nowMs)` while a new `linkClosing()` reports that the link is still closing. `linkClosing()` checks `link_` for null first, because a failed join can leave it empty. None of this waits, so the game can keep polling an ended session every frame. Other transports probably need default answers for the new queries; that still needs a check. The room tests should cover four things. The direct path goes dead after a set number of messages before the match, and the session continues over the relay with each message seen once and in order. The same cut after the match has started ends the session. A room that cannot be had still reports the server's line. An ended session keeps polling until its link has closed.